When an effect sets a parameter (a float, matrix, texture or sampler) by a name that no shader stage of its program declares, nothing happens and nobody is told. A typo or a parameter dropped from a shader during live editing fails silently. We want such names reported once per program, naming the shader file, so that mistakes show up and GPU tests can catch them.

Today Drawable's setters (SetFloats, SetTexture, SetSampler) hand the name to every stage through ForEachStage. Each ShaderConstantBuffers stage sets the value only if it declares the name and otherwise ignores it. The lambdas drop whatever the stage returns, so the drawable never learns that no stage took the name. A parameter that only the pixel stage declares is normal, so a miss on any single stage is not an error. Only a miss on all of them is. I'll add a helper, SetOnEveryStage, that still visits every stage, ORs together the booleans the stage setters return, and passes the name to the program when the result is false. This assumes SetValue, SetResource and SetSampler return whether they matched. That needs checking and probably changing in the stage class.

Reporting belongs to Program, not Drawable, because it knows the file name and many drawables share one program. Program keeps a list of names it has already reported and prints each one once to stderr, so per-frame setters don't flood the log. The other setters probably route through SetFloats, but I should confirm that. A test should pin down three things: a name declared by one stage only produces no report, an undeclared name is reported exactly once, and the set still reaches every stage that declares it.